Two test files each carry their own copy of the same fork-and-pipe helper. The helper runs code in a child process, pipes its standard output back, and reports the exit result. The replace-cue tests keep an older copy that ignores a child killed by a signal and reads through a smaller buffer. The fault tests keep a newer copy. I want one shared helper in the common test support code, used by both files, so the child-run behaviour is defined once. Fixes, such as reporting the terminating signal, should then reach every test that forks.

Right now the replace-cue test file defines its own `Outcome` struct, holding a `result` that defaults to 99 and the captured `output`. Its `fixWithSmallFileLimit` does all the process work inline. It opens a pipe, flushes stdout so nothing buffered leaks into the child, and forks. In the child it redirects stdout into the pipe, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64, optionally swaps in `renameOnlyOnce`, runs `fixCue`, flushes, and `_exit`s with the low byte of the result. The parent reads the pipe 512 bytes at a time, waits for the child, and turns the exit status back into a signed byte. `fixHere` also returns an `Outcome`, filled in process through `captureStdout`.

The fault test file has an almost identical private helper, `inChild`, plus its own `ChildRun` struct. `ChildRun` also records which signal ended the child, and the reads use a 64 KiB buffer. So the same fork/pipe/wait logic exists twice, and the two copies have already drifted on signal reporting and buffer size. The duplication is the whole problem, and the drift will grow if it stays.

My plan is to lift the fault file's version, the more complete one, into the shared test support code. The header gets the `ChildRun` struct and a `runInChild(const std::function<int()>&)` declaration, and the implementation sits next to `captureStdout`. Then I delete both local copies. I am not adopting `Outcome` as the shared type, because it cannot say whether the child was killed, and the fault tests rely on that. Keeping `Outcome` as an alias beside `ChildRun` would just leave two names for one idea. So the replace-cue tests switch to `ChildRun` everywhere, including `fixHere`. That is harmless, since `ChildRun` still has `result` defaulting to 99 and `output`, and the new `signal` field simply stays 0 when the child is never forked.

`fixWithSmallFileLimit` becomes a lambda passed to `runInChild`. The lambda keeps its child-only setup: ignore SIGXFSZ, apply the 64-byte limit, and hook the rename when asked. It then returns `fixCue(cue, true)`. The lambda captures by reference, which is fine because the fork copies the address space and the child uses the captured state before `_exit`. The fault file's call sites, including `spawnVorlin`, just switch from `inChild` to `runInChild`. Any other user of the old `inChild` name still needs a look.

A few edge cases carry over unchanged in meaning. If `pipe` fails, the helper returns a default `ChildRun`, so `result` is 99 and the assertions fail loudly instead of hanging. A negative result such as -1 round-trips through `& 0xFF` and the signed-char cast. The fflush before fork still has to happen inside the shared helper, or output from earlier tests could appear in a child's captured text. The bigger read buffer only changes how many reads are needed, not what is read. The signal is recorded only when WIFSIGNALED is true, so the replace-cue assertions on `result` and `output` mean what they meant before.

For tests, the existing ones are the check. The replace-cue tests should still see -1 with "Fixing cue 'a.cue'...\nFailed to write new cue.\n" under the small file limit. They should also see the named-backup message when the rename back fails. The fault tests keep asserting on signals and output through the shared helper. Because both suites now go through one implementation, a regression in that implementation shows up in both.